When a chip run fails, its record says why only through a line guessed from the pane's text. The guess scans for marks such as "failure!" or "Stop by user!" and otherwise takes the last line with text. That is fragile. It also misses failures that never write a matching line to the pane, for example when the serial counter cannot be reached. Each failed or stopped record should carry a stable reason code beside a readable line, both taken from the run's own result, so that logs and later queries can group failures reliably.

Today chipRecordOf sets the outcome from the result (Ok, Stopped or Failed), then calls failureLine on programmer.pane().text(). That helper walks the pane line by line, trims spaces and carriage returns, and returns the first line holding one of five marks. If none matches, it returns the last non-empty line. This works only as long as the pane wording stays the same. It cannot tell a port failure from a missing answer, and a run refused before any pane output, such as a serial-number problem, gets whatever stale text happens to be there.

The result already carries a status with a reason and a text. So the record should copy result.status.reason into a new failureCode field, typed as the Reason from link/status.h, and copy result.status.text into failureLine. Both should be left at their defaults when result.ok() is true. I would rather drop the pane scraping entirely than keep it as a fallback. Once the status is the source, nothing in the program should still call failureLine, and the helper, its trimming routine and the mark table can go. The header loses the declaration and gains the include. Storage probably needs a column for the code and a schema upgrade that keeps old rows; that still needs a look in the record back ends.

Tests should pin the code down for each path. A success gets Reason::None and an empty line. A failed write option gets NoAnswer and still reads "Write Option is failure!". A counter that cannot be reached, and a serial number too wide for its field, both get SerialNumber, with the first reading the counter's message. A stop gets Stopped. A port that cannot be opened gets Port. The old FailureLine test goes away with the helper.